The maximum input lengths for student fields (D.N.I., student code, surnames, given name, centre code) are typed as bare numbers in each form that builds these text boxes. The search form and the student data panel each repeat the same values independently, so they can drift apart from each other and from the database columns. One shared definition of these field limits is wanted, so every form enforces the same lengths.

At the moment frmDatosPersona::construir creates the search boxes with literal lengths passed to ui::caja: 11 for txtDNI, 15 for txtCodAlumno, and 30 for txtBApel1 and txtBApel2. PanelDatosAlumno::construirPanelDatos uses the same numbers for txtDNI1, txtCodigo, txtApel1 and txtApel2, plus 30 for txtNombre and 8 for txtCenCodigo. Nothing ties the copies together. If a column width changes, someone has to find every literal, and a 30 meant for a surname looks the same as a 30 meant for a name. I'll add a small header, model/Limites.h, with named constants in a limites namespace: kDni, kCodigo, kApelido, kNome and kCentro. Both forms will include it. The header goes in model rather than in Controles, because these are data rules, not widget rules, and non-UI code may probably want them later.

The values must stay exactly as they are now: 11, 15, 30, 30 and 8. That way behaviour doesn't change. Surname and name get separate constants even though both are 30 today, so each can change on its own later. The fields with no length argument, such as txtFechaNac and txtEdad, stay as they are. Other forms that create these same fields with literal lengths still need a look so they can use the constants too. A test should build both forms and check that maxLength on each of these boxes equals the matching constant, and that the two forms agree for the same field.